The warnings that the unit page shows when a placement, removal or stock addition is refused ("選択されていません", "それ以上キャラクタを追加できません", "そこにはキャラクタがいません", "これ以上追加できません") live only inside that page. The same kind of wording is also needed outside the GUI, and the opinion leader's sex labels ("男性" and "女性") are typed separately in the other page and in the slot listing. Each front end should draw on one shared set of texts, so that the wording cannot drift apart and a change to a message is made once.

Today the unit page keeps four UTF-8 constants in its anonymous namespace: kNotSelected, kUnitFull, kNobodyThere and kStockFull. It hands them to Prompt::warning after wrapping each in QString::fromUtf8. ListBoxCharaDblClick warns when no roster row or cell is chosen, and also when PlaceMember returns UnitFull. Button1Click warns when nothing is chosen, when the cell caption is the blank text, or when RemoveMember returns CellEmpty. ButtonUnit4Click warns when AddToStock returns StockFull. These refusals belong to the unit edits in the model, not to the widgets, yet only this page knows their wording. A command-line front end that runs the same edits would probably have to copy the strings.

I will move the four texts into the shared message header under valgard::msg. That header already holds other user-facing texts such as kChangedOnDisk, so it is the natural home. I will name the "nobody there" text kCellEmpty so that it lines up with UnitEditResult::CellEmpty. The page will drop its local copies, include the header, and convert with qtText, the same helper the other page already uses for BlankText. I will not leave the texts local and repeat them in the CLI, because two copies of the same wording is exactly the drift I want to stop. The sex labels are the same case: the other page's radio buttons and SlotToText in the listing both spell "男性"/"女性". Both will take msg::kMale and msg::kFemale. The edit operation also swaps its CLI-only texts include for the shared header, and I still need to check that everything it used from there now resolves.

The wording must stay byte-for-byte the same, so the GUI and the listing output do not change. In SlotToText the ternary now yields a const char*, which appends to the std::string just as the literals did. I still need to make sure no other file refers to the old local names.

A test should pin the message constants to their exact texts. It should check that the listing still prints "男性" when sex is 0 and "女性" otherwise. Where the GUI can be driven, a test should also check that each refusal path shows the matching message.